The popup closer misses error popups whose foreground title has many non-ASCII characters before the "Vararaderav.exe - Error" mark, such as a long Japanese title. The title limit should count characters, not bytes, so those popups still get quit. Titles longer than the limit in characters should still be cut and left alone.

Right now PopupCloser::tick lowercases the foreground title after cutUtf8 trims it to kForegroundTitleSize - 1. That cut counts bytes. A title is read up to 2047 bytes, so in a multi-byte script the byte cut drops the mark early. A prefix of 1000 three-byte characters is 3000 bytes, so the mark lands past the byte limit and the window is never quit. I want to cut by character count instead, through a character-based cut. Before counting, I also want to run the title through a step that makes it valid UTF-8, because counting characters on malformed input is ill-defined. The old byte cut probably only made sure it didn't split a sequence.

The test needs both sides of the bound. The 1000-character Japanese prefix with the mark must give QuitForeground. A prefix of 2047 two-byte "é" characters pushes the mark entirely past the character limit, so that one must give None. Both helpers live in the platform layer and still need a check that they exist and behave as I assume.